A combo box control is coming, and it will also need to survive a command handler that deletes it mid-event. Today the list box and the button each carry their own private copy of the same guard, which lets a frame tell whether the control is still alive after raising a command. One shared helper is wanted, so the combo box doesn't add a third copy.

Today the list box has a nested TAliveGuard. It pushes itself onto a guards_ chain in its constructor and pops itself in its destructor, but only if it is still alive. The list box destructor walks the chain and clears each guard's alive flag. Raise, OnMouseUp, OnContextMenu and MoveFocus read guard.alive after RaiseCommand or a focus move, because the command may have deleted the list. The button has a copy that is identical except for the member name. A combo box that owns a list box and raises its own commands would need the same thing again, so I am moving this into a shared helper. The list box holds it as alive_, and each frame takes a nested Guard on it.

Putting the flag-clearing in the helper's destructor means the list box and button destructors no longer have to remember it. They end up empty. I need to check that the helper destroys cleanly while guards are still on the stack. Nested guards, where a command re-enters Raise, must all be flagged dead, not just the innermost one. The list box tests should cover a combo box that opens its list and picks a row through commands, and the tag registration now expects "combobox" too.